The renderer spends too long stamping dots into the band mask. Densely sampled elements, the spiral and circle walks especially, often land a run of samples on the same integer centre. Each of those samples stamps a shape into the mask even when an earlier stamp at that spot was already at least as large, so the repeats set no new bits. The goal is to skip that redundant stamping while keeping the rendered output bit-for-bit identical. The per-sample trigonometry should also cost less.

Today every sample truncates px and py to int64 and calls c.shapes.Stamp(mask, x, y, diameter) unconditionally. The shapes are nested, so each radius's shape contains every smaller one. A stamp at the same centre as the previous stamp, with a radius no larger than the previous one, ORs in only bits that are already set. Walks that step finely along an element produce long runs of identical truncated centres, so this wasted work adds up. I want to remember the last stamped centre and radius, and return early when the new centre matches and the radius is no bigger. The comparison has to use the integer radius the shape table actually uses, not the float diameter. For that I need StampRadius(diameter) from the stamp-disc header, which I'll include here. The same call also lets me skip negative radii up front, since those stamp nothing. I am only caching the immediately previous stamp, not a set of earlier ones. That is cheap, and it catches the common case of consecutive samples sharing a centre.

The cache must not carry over between mask fills. When the mask is cleared and a pass starts, a stale lastX, lastY and lastRadius would wrongly suppress the first stamp. So I reset lastRadius to -1 at the start of each pass. Since any valid radius is non-negative, -1 is a sentinel that no real stamp can match. In the polar walk I'll also replace the separate CosF and SinF calls with one SinCosF(beta, sn, cs). This only pays off if SinCosF returns the same values as the two separate calls, which I still need to confirm.

Tests should pin the output. Rendering with spiral, circles and lines, with notBreak on and off, must match the oracle byte for byte. In particular, a larger stamp following a smaller one at the same centre must still be applied, and the first stamp of a later pass must not be dropped.